The preferences window only lets me set two models, the semantic search and text classification ones, and they sit inside the Search tab. The speaker embedding, CLIP video indexing and shot detection models can't be changed from the UI at all. Each of these should be settable as either a hub name or a local folder, with a way to browse to the folder and a visible hint of the default. Separately, opening and saving preferences after launching with --noresolve, or before the Resolve setting was ever stored, should not silently write that on-screen value to the config.

Right now `add_search_prefs` opens a "Search Models" section with two wide text entries, one for `s_semantic_search_model_name` and one for `text_classifier_model`. Then come the search switches. No other model key appears anywhere in the form. In the integrations section, "Disable Resolve API" is read with a fallback of `false`. Whatever the form shows is handed to `save_preferences`, which stores every var it receives. So a value the user never chose gets persisted as if they had: a default, or the effect of --noresolve, which only `cli_args->noresolve` knows about.

For the models, I'll give them their own tab, built by an `add_models_prefs` method and placed between Search and Assistant. It gets a short explanation at the top: a model is a hub name or a local folder path, and Whisper models stay in Ingest. Below that, one row per model kind, each a line edit plus a Browse button, for the five keys `s_semantic_search_model_name`, `text_classifier_model`, `speaker_detection_model`, `video_indexing_clip_model` and `shot_detection_image_model`. An empty field means nothing is stored. So I'll show the fallback name as placeholder text rather than filling it in. That keeps saving an untouched field from pinning a default. The Search tab keeps only its switches, under a plain "Search" section.

The Browse button would naturally call `QFileDialog::getExistingDirectory` directly. A modal dialog can't be driven from a test, though. So I'll route the call through a public `std::function` member, `choose_folder`, which the constructor points at the real dialog and a test can replace. The dialog starts at the entry's current text, and an empty result leaves the entry alone. Each button gets the object name var plus `_browse` so tests can find it.

For Resolve, the connection should now be off by default, so the fallback becomes `true`. With --noresolve the switch is shown on no matter what. To keep either of these from leaking into the config, I'll remember in `prefs_unbacked_` the value shown for any var that no stored setting backs. That covers --noresolve being set or `get_app_setting("disable_resolve_api")` being empty. `save_preferences` then drops that var when the submitted value still equals the shown one, so a deliberate toggle is still saved. I prefer this to hiding or disabling the switch, because the user can still make a real choice in the same run. The map has to be reset each time the window opens, next to `prefs_vars_.clear()`, so a stale entry can't suppress a later save. One case to watch: --noresolve with a stored `false`. The form shows `true`, and saving unchanged must keep the stored `false`.

While I'm in here, the form label rows, the combo boxes and the tab scroll areas should go through the shared `ui::` helpers instead of being built ad hoc. The embedded ingest form should be marked embedded instead of being forced to a 500-pixel minimum height. Probably that is what keeps every tab within the window width, with the new Models tab on top. I'll still need to check how those helpers behave. The header needs the new method, the `choose_folder` member, `prefs_unbacked_`, and `<functional>`.

Tests should check several things:
- The three new keys round-trip with their text, including a `./` path and an absolute path.
- The tab names come out in the order General, Integrations, Ingest, Search, Models, Assistant.
- Every model field has a placeholder and a working Browse button.
- The dialog title reads "Choose the Speaker Embedding model folder".
- A chosen folder is saved to the config.
- A set of --noresolve and stored/unstored cases confirms that saving an unchanged form never writes the override back.